When the program folder exists but cannot be written to, the hand record file should fall back to the per-user data location, the same way it does when the folder is missing or is a file. Right now the tests do not cover this case. A read-only install directory is common, and records must still be saved somewhere writable.

ChooseHandRecordFile already has table-driven cases in TheFileIsChosenOncePerRun. When the program folder is missing, or is a file such as /dev/null, the expected result is the XDG path ending in data/tarmj/info.vx. A folder that exists but denies writes belongs with these, since the program cannot create its file there. Whether the function itself already handles this, or needs a writability check, I still have to confirm. I am adding a case that points programFolder at a "ro" directory inside the program fixture, created with only owner read and execute permissions, and expecting the same XDG fallback.

The catch is root. The superuser ignores directory mode bits, so under geteuid() == 0 the folder really is writable and choosing it is correct. I skip that one case for root, with a comment saying why, rather than weaken the expectation. That also means including unistd.h. The fixture's cleanup may have trouble removing a read-only directory, which I should check.